A scrolled text view paints wrongly. Whatever the content offset, it keeps showing the same lines in the same place, so scrolling through long text never shows what was scrolled to. It should show the lines at the current offset and clip everything else to the view, as a scroll view does.

Right now paintTextView builds the text area from view.bounds(). It adds the bounds origin plus the inset and lineFragmentPadding, and it takes the bounds height minus the top and bottom insets. For a text view the bounds origin is probably the content offset. If so, the origin term pushes the text along with the offset, and the scroll transform the painter presumably applies to the content then pulls it back. The two cancel, and the visible lines never change. The height taken from the bounds also cuts the text off at one viewport of lines.

The fix is to lay the text out in content coordinates. I start the area at the inset and lineFragmentPadding alone, with no bounds origin, and take its height from view.contentSize() minus the insets, still clamped at zero. Scrolling and clipping should then come from the same path a scroll view uses; I still need to check that clipping applies to text views too.

The test needs text taller than the view: two lines of words, a dozen newlines, then "end". At offset 0 there should be ink inside the view. At offset 100 the view should show only empty lines, so no ink. In both cases nothing may be drawn below the view.